Tests read radio properties by name in two separate ways. The rig's line reader can't handle indexed names such as "AFLevel(0)", so a separate helper in the command test header does its own parsing and integer comparison. Reading any property by name, with bracketed indices, should live on the virtual rig in one place, so every test reads state the same way a host does.

Today `ReadByName` in the command test header strips the name at '(', turns each bracketed index into an int16 `Variant`, looks the member up with `FindMember` and returns `ToInt32()`. It calls `ADD_FAILURE` when the member is unknown. `Reads` splits the expected text on whitespace and compares each value with `std::stoi`. Meanwhile `VirtualRig::Read` cuts each item at the first '=' and always passes an empty argument list. An indexed name like "AFLevel(0)" therefore fails `FindMember` and comes back as "?". The parsing lives in two places, and the rig's version can't read indexed properties at all.

I'll give `VirtualRig` a single-property `Get` that parses the indices, returning "?" for an unknown member, and have `Read` use it. `Read` will cut at the last '=', to match how `Reads` splits. `Reads` then becomes a plain comparison of `rig.Read(expected)` against the expected line. As a result, the values in expected strings have to match `ToText()` output exactly rather than compare as integers, so existing rows need a look. An unknown name now fails as a "?" mismatch instead of through `ADD_FAILURE`. The level tests that called `testing::ReadByName` switch to `rig.Get(...).ToInt32()`, and the members include moves out of the test header. A test should check that an indexed read and an unknown name both come out right.